The widget and pane picture tests each carry their own copy of the same boilerplate: building a layout tree, computing it for a window size, applying it, then drawing into a scene, rendering a frame, writing a PNG and printing its path. The copies drift and are tedious to maintain. Each test should state only what it checks, with laying out and writing a picture shared across the tests.

The sample-page test lays out an AppShell by hand. It builds a LayoutTree and NodeMap, builds a LayoutContext of 1, 14, the TextRenderer and the window size, computes from the root, and applies the layout at 0,0. Later it draws with presence under Theme::dark, renders into a Frame using the theme background, writes the PNG, and prints "sample page:" with the absolute path. The Bluetooth pane test repeats the same code at a fixed height of 800, and the sidebar's lay_out_and_draw repeats the layout half. The duplication is the problem. The behaviour in each copy is identical apart from the widget, the size and the label.

I'll use the two shared support calls the other tests are switching to. lay_out takes the widget, text, width and height, and write_picture adds a path and a label and returns something the test can ASSERT_TRUE on. This keeps the tidiness checks (is_narrow against 720, content_width, expect_tidy) between layout and drawing, which a single combined call would not allow. It also keeps the filename built in the test, so the "_navigation" suffix for an unselected shell stays. The helpers have to use the same context values, the dark theme, the scale of 1.0 and the presence rect, so the pictures and the printed line stay as they are. This test then only needs the support picture header. The test should still pass at both window widths, whether or not a page is selected.